When a ROM kind that has slots is added to a BIOS image, the tool always chooses the slot itself, following the run's slot rule. A user cannot say "put this ROM in slot X and replace whatever is there." Users need this to control exactly which slot a member takes, for example to overwrite one particular entry. The group should accept slot=X. It should refuse clearly when X names no slot of that kind, and it should not fall back to another slot without saying so.

Today add_component prepares the member and then calls plan_add. plan_add starts `chosen` at group.type_value, and walk_members moves it on with next_free_slot whenever a differing member already holds it. It also records taken segments in `slots` and may warn that the family is full. Nothing lets the user fix the segment. The driver will refuse slot= for kinds that have no family. That leaves one job here: turn the slot word into a segment, and do it before any preparation work.

I'll add a small helper, pinned_slot, in the anonymous namespace. It does nothing when group.slot_word is absent. Otherwise it maps a one-character word through slot_for_answer(group.code, ...). It says the word names no slot, and returns false, when there is no family, when the word is not a single character, when the mapping fails, or when the index is not below family->count. That way an index equal to count is refused. On success the segment is family->base + index. On failure add_component returns kind_failed(group.code) before preparing anything, so nothing is added and the message has already been printed.

The pinned segment goes to plan_add as a new optional parameter that defaults to nullopt, so other callers keep their behaviour. In plan_add, `chosen` starts at the pinned segment, and the walk skips its slot bookkeeping and next-free search, so the member replaces what stands there. Tests should check the following: a valid slot=X lands at base+index even when that slot is occupied; a letter past the family's count and a multi-character word both fail with the message and leave the image unchanged; and a run without slot= chooses the same slot it did before.